The desktop GUI gives no way to hand the current register settings to firmware developers in a form they can build in. Today someone has to copy values by hand out of the tool. The File menu should offer an export of the settings for the block the view is showing, written as a C header, JSON or CSV file. The entry should sit with the other save commands, greyed until there is something to export. This matters because firmware builds need the exact configuration the GUI has produced.

The File menu today runs New, Open, Save and Save As. A separator follows, then the greyed "Recent File" placeholder, which SetRecentFiles replaces with numbered entries, and then another separator and Exit. The menu tests in this test file compare the exact item lists, both for the plain menu and for the menu after recent files are set. So a new File entry means both expected lists must change.

I mean to add an "Export Settings..." command straight after "Save &As...", before the separator that opens the recent-file group. That way it reads as a kind of saving. Like the other view-owned commands it starts disabled, and ConnectViewCommand enables it and wires the handler. The frame does not own the register image or know the current block, so I plan a ConnectExportSettings on the frame that takes the prompts, the image and a callable for the block. Reading the block when the command fires, not when it is connected, keeps it right after the user changes block. The writing itself goes to a core routine given today's date and a generator string with the package version. Whether the view really calls this still needs checking in the view code.

The tests should pin the position of the new entry in both lists. The recent entries must still land between the two separators, with ampersands doubled as before. Testing the export output belongs with the core exporter, not here.